A very long caption, such as a line of a megabyte, makes text drawing slow and memory-hungry. The whole line is measured, wrapped and rendered even though only a screen's width of it can ever show, and a caption clipped by its label gets fully rendered as well. I want drawing to cost no more for a huge caption than for one that fills the screen. Wrapping should also be able to stop after a given number of lines. Captions must still look exactly the same at every scale.

Today `Canvas::text` renders the whole line and keys its cache on it. `TextRenderer::wrap` measures every growing candidate line with `lineWidth`, and it keeps producing lines for every paragraph with no limit. With a huge line, the rendered surface, the cached texture and each measurement all grow with the line. The cache is bounded by entry count (`kKeptTexts`) but not by bytes. My plan has three parts. First, cap what is ever drawn at a byte count far wider than any display, and cut on a UTF-8 character boundary by stepping back over continuation bytes. Second, compute which byte range of a line falls between two pixel edges, so the canvas renders only the part inside the clip. Third, give `wrap` an optional `maxLines`, defaulting to `SIZE_MAX` so current callers don't change. That needs `<cstdint>` in the header. I prefer cutting the string over clipping the rendered texture, because the cost comes from rendering, not from blitting.

The edge cases are in the range computation. `TTF_MeasureUTF8` fits whole characters, and kerning can shift glyphs, so I start one character early and end a couple of characters late. A null font or an empty line returns the whole line. The piece's x must be the measured width of the prefix before it. Canvas clip coordinates can be huge, so they need clamping into an int. The cache should also track bytes, and reset them when the scale changes. A test should draw a caption clipped to a label sized at scale 1, at several scales, and check that the ink columns match an unclipped drawing, so that trimming never eats visible glyphs.